Listing a very large folder, or a deep tree, holds far more memory than the names themselves need. Each name is its own string. Sorting builds a second, folded copy of every name. The file list box then keeps yet another list of the same texts. I'd like listings held compactly, ideally one shared store per listing.

The order must stay exactly what `FolderListing::lessThan` gives. Every name must come back unchanged: held bytes, unpaired surrogates and very long paths included. The checks that skip the report file by its last path part must keep working.

Today a listing's `names` is a `QStringList`, so every name is a separate allocation. `FolderListing::sort` adds more on top. It builds a `sortKey` for each name: a `std::string` of the name case-folded unit by unit and encoded as UTF-8. It pairs each key with its index and sorts the pairs, breaking ties with `QString`'s own `<`. Then it rebuilds a fresh `QStringList`.

`listRecursive` concatenates `prefix + name` into the result one string at a time. The command-line check for "only the report matched" calls `path.mid(lastIndexOf('/') + 1)` on every path. `CountJob::isCounted` takes a `QString` per entry. `FileListBox` copies everything again into a `QStringListModel`. For a folder of many thousand files, these copies are the cost.

I plan to introduce `NameList`, a container that keeps the names packed and hands out a `QString` from `at(i)` on demand. It needs:
- `size`, `isEmpty`, `clear` and `==`;
- construction from a `QStringList` or an initializer list;
- `append(name)` and `append(other, prefix)`, so the recursive walk can splice a whole subfolder under its prefix;
- `sort()` and `toStringList()`;
- `lastPartEquals(i, QLatin1StringView)`, which compares the part after the last slash as bytes without building a string.

I could keep `QStringList` and only make the sort keys cheaper. That would still leave one allocation per name and the model's second copy, so it is not enough.

The compact sort should avoid holding a full key per name. Probably it compares a short leading chunk first and falls back to `lessThan` only when that is not decisive. Its result must still match `lessThan` exactly.

I'll keep `FolderListing::sort(QStringList&)` as a thin wrapper so existing callers and the old order test keep working. `list` and `listRecursive` will call `names.sort()` directly.

Outside this file:
- The CLI check becomes a loop over `lastPartEquals` against `CountJob::kReportName`.
- `CountJob` gains `isCountedAt(index)`, which rejects an empty last part and the report name. Entries are then built as `QString` only when actually counted.
- `FileListBox` gets its own `QAbstractListModel` that makes a row's text when the view asks, and resets in one step for a new listing.

Range-for over `names` must still bind to `const QString&`, because existing tests and `listRecursive`'s callers iterate that way. `first()`, `last()`, `join` and `contains` go away, so the tests switch to `at(0)`, `at(size() - 1)` and `toStringList()`.

Edge cases the store must survive unchanged:
- names held from undecodable bytes;
- a lone high surrogate at the start, a lone low surrogate at the end, and a name that is a single high surrogate;
- astral characters;
- a path over 4000 units long;
- the empty name.

For `lastPartEquals`:
- `dir/` has an empty last part.
- `Tallix.txt` and `tallix.txt.old` must not match `tallix.txt`, since the comparison is exact bytes.
- A bare `tallix.txt` with no slash must match.

Copies must be independent in both directions. Appending to and sorting the original must not touch a copy, and `append(copy, prefix)` must leave the copy alone.

The tests should pin down four things:
- Order agreement with a `std::stable_sort` by `lessThan`, on 300-character stems that differ only at the end or only in case. Also accented text with its uppercase form, names that are prefixes of one another around the eight-byte boundary, an empty list and a single name.
- A round trip of every awkward name through `append` and `at`, with `lastPartEquals` checked per row, including the empty-last-part cases on the last two.
- Independence of copies, the prefixed append, and `==` against a differing list.
- The existing listing tests, rewritten against `toStringList()`.